The checksum walk and the distribution walk each list a folder, skip names beginning with ".", split the entries into files and subfolders, and handle a listing failure in their own way. Both copies do the same thing and can drift apart. One shared way to list a folder during a walk is wanted, so that both walks skip the same names and fail with the same red line and stop.

Today Checksum calls view.List on ViewPath(path). On failure it goes through a file-local WalkFailed, which shows the error, sets CkFailed and sets StopRequested. It then loops over the FsEntry list, skips empty and dot names, and collects directories by name. SubdirectoryD repeats all of this, with the failure handling written out inline. It also stores subfolders as full paths rather than names. My plan is to move WalkFailed into the shared tool code, declare it in the header, and add ListFolder. ListFolder returns files and subfolders by name, or false once it has already called WalkFailed. Both walks then loop over files only.

The path difference matters. SubdirectoryD must now join path and the subfolder name when it recurses. Checksum already recursed by name, so that part of it probably needs no change, though I should check. The per-entry LetEventsRun and the StopRequested check now run once per file instead of once per entry, so directories and dot names no longer yield events. A test should pin three things: dot names are skipped, subfolders are still visited with correct full paths in both walks, and a listing error sets CkFailed and stops the whole walk.